When a scan skips a port, or no badge answers on the chosen port, the message is built from hard-coded English and stays English whatever language the window shows. These two lines should come from the window's translatable port texts, like the other port messages.

Today the scan code builds these lines by hand. skippedPortLine joins portCaption, the literal " skipped: " and the error's raw explanation. Before joining, it drops a leading "COM n: " from the explanation so the port is not named twice. noAnswerMessage concatenates a fixed English sentence and puts the device in parentheses when there is one. Neither goes through the PortTexts lookup, and the skip line takes error.explanation directly, so it ignores the said words that explainInWords would render in the window's language. I want both lines in the port message set, with English defaults in the parts table ("port.skipped", "port.noAnswer", and "port.noAnswerDevice" for the device case). That way translations can cover them and the key checks will list them.

I'll add a small sayPortText helper that fills any key with words, and declare skippedPortLine and noAnswerLine in this header beside explainInWords. The header then needs common/port_names.h. The double-naming strip has to run on the explained text, before it is filled into "%1 skipped: %2". The old scan functions just forward with a null PortTexts. Tests should confirm that the English output is unchanged, including the empty-device case and the strip of a leading caption, and that translated texts get used.